The fuzz checks never confirm that COMINFO, which only reports on the serial ports, leaves every UART exactly as it found it. A run that changed a divisor, LCR, MCR, IER, scratch register or FIFO setting would pass unnoticed. Such runs should be reported as failures.

Today RunAndCheck applies CheckPorts, CheckBiosData, CheckRestoredState and CheckFifos, and none of them compares a UART's registers after a COMINFO run with what was configured before it. I want a check that runs only when the program is COMINFO. It walks the machine's devices, skips any whose state is not a UartStatus, and compares the configured state with the current one for divisor, lcr, mcr, ier, scr and the FIFO. There are two edge cases. A chip of type "latch-unstable" does not hold its divisor, so reading it back says nothing and the divisor must not count there. The FIFO trigger matters only if the FIFO was enabled to begin with. Any difference yields one message per UART, "COMINFO changed the UART at " plus the base in hex.

The test needs both outcomes. A machine after BAUDSET " /1 /S300", which sets the divisor, should be held to COMINFO's rule and give exactly the message for 03F8. The same arguments under COMINFO should give no failures. I also have to call the check from RunAndCheck, and the check needs the variant header included.